Fretlore can hear an audio input for the tuner and the practice drills, but a MIDI guitar or keyboard is ignored. Players with one want a `listen` command that prints each note as it is struck, with its place on the neck and the chord being held. They also want the practice window to accept MIDI answers. On a MIDI guitar each channel should keep its own string. A keyboard chord should spread over free strings. Without a MIDI system the command should say so on one line and exit 1, like the tuner does without audio.

The tuner command and the practice window already listen to audio, and `placeOfMidiNote` already maps a channel and note number to a slot and fret (the existing test covers capo handling). What is missing is state for the notes currently held. `placeOfMidiNote` places one note by itself. A chord needs every held note on a different string, and that cannot be done one note at a time. I am adding a small holder that applies note-on and note-off events and produces a seven-entry fret array, -1 for an unused string. The chord finder already takes that shape, so the `listen` command can name the chord from its lowest sounding string.

Recomputing the places from the whole held set on every change, rather than freezing each note where it first landed, means a note can move when another is released. With a keyboard on channel 1, E4, B3 and A4 together should give string 1 open, string 2 open and string 3 at fret 14, because A4's lower places are already taken. Once E4 is released, A4 should drop back to string 1 at fret 5. On a MIDI guitar, channels 6, 5 and 4 carrying 43, 47 and 50 must stay on strings 6, 5 and 4 and read as a G shape. The test also pins two rejections: `apply` returns false for channel 17 and for note number 128, and the caller treats that as "ignore". A note-on with velocity 0 should count as a release, and I will check that the MIDI reader handles it that way.

For the command tests I cannot let `listen` or `tuner` run when a device is present, because they would block until interrupted. So I only run each one where its input is missing. The tuner is run only when `inputDeviceNames` is empty. For `listen`, an empty `readableMidiPorts` list alone is not a failure: without `--midi` the command waits for a connection. It only fails when the port query also reports a reason, which probably means the sequencer itself is unavailable. In either case the test expects exit status 1, exactly one line on stderr and nothing on stdout. Separately, `--a4 500` must be rejected as a usage error with status 2, and that path needs no device.

The practice window gains a third "Answer by MIDI" choice with its own test. There, only note-ons answer, by the struck number, whatever the channel.